Paragraph-stream work (normalising a paragraph's stream, building its wide text, the code page and byte-to-wide tables) lives in layout headers. That forces model, I/O and test code that has nothing to do with layout to include layout. The paragraph-stream work should be reachable from the model side on its own, so that these files stop pulling in layout.

Today NormalizeParagraphStream and BuildParagraphWideText are declared in layout/ParagraphLayout.h, and StreamCodePage and ByteToWideTable are in the char-tables header. Files such as the bookmarks code, the RTF writer and several tests include layout/ParagraphQueries.h or layout/ParagraphLayout.h just to reach these. I am moving those declarations into a new model/ParagraphStream.h. For now the layout headers include it, so existing layout callers keep compiling. The normaliser's reusable buffer becomes a TDoc member, NormalizerItems. I am doing it this way rather than simply re-exporting from layout because the point is that the model should stop depending on layout.

In this RTF fixture test I replace the layout/ParagraphQueries.h include with the new model header. The reflowed expected vector is only formatting; it holds the same seven strings in the same order. The test still has to pin down that list labels appear right after opening, and it should pass with its behaviour unchanged. I still need to check that LabelledLines and the other helpers here compile without anything that ParagraphQueries.h used to bring in.